The common updater library is gaining a download feature built on the system's internet services. The handle wrapper header has RAII owners for files, windows, registry keys, libraries and similar resources, but none for WinInet session and request handles. Code that opens them must close them by hand on every path. The wrapper set needs an owner for these handles too.

The header declares a trait per handle kind through KV_HANDLE_TRAITS, giving the type, the invalid value and the close function. Each trait then gets a UniqueHandle alias such as Library or RegistryKey. WinInet handles are HINTERNET, use nullptr as "none", and are released with InternetCloseHandle. So they fit the existing macro as they are. A new trait, InternetTraits, and an alias, InternetHandle, follow the pattern exactly, and a hand-written guard in the download code is not needed. The header must include wininet.h after windows.h so that HINTERNET and InternetCloseHandle are declared.

Every user of the header now depends on the wininet declarations. Any program that actually instantiates the wrapper must link wininet, and a short comment beside the trait says so. The build files for the updater library and its tests probably need that library added; that still needs a check. The download code should probably close WinInet handles through this alias. The download tests against the local test server then exercise it indirectly, including error and cancel paths where early returns must still close handles.